When a sheet has a character that cannot be converted, such as an emoji that code page 932 cannot hold, reading stops there. The user sees that one error and none of the other problems in the sheet, so they have to fix the sheet one error per run. The wanted behaviour is that the conversion error is still reported, reading goes on with "〓" in that cell, and every other problem in the sheet is reported in the same run.

Today readTable converts each non-ASCII cell with fromCp932 or fromUtf8. When either one returns nothing, it clears a `converted` flag, and after the loop it returns nullopt. That is why the rest of the sheet is never checked. I will keep the first call exactly as it is, with the caller's `replace`, so the error (or, with replace, the warning) is reported once at its row and column. When that call fails, I convert the cell again with replace forced on, into a throwaway Diagnostics, so the same problem is not reported twice. The "〓" result goes into the cell, with an empty string as a fallback, and the table is returned. I could drop the failed cell and leave it empty, but then later checks would probably report a misleading "this cell is empty", so I use "〓" instead. The header comment must now say that nullopt means only that the cells cannot be told apart: an unbalanced quote, a NUL byte, or a limit passed.

Because of this, later stages now run while an error is already recorded. draftFromSheet, wordsFromTable and vocabularyBook test hasErrors(). That would fail them on the earlier conversion error. So each one should compare its error count with the count on entry. The hasErrors() checks before vocabularyBook in fromWords and fromKvtml would stop just as early, so they go. A test should put an emoji in one row and a real choice error in the next, and expect the later error to be reported.